When a sound stream stops delivering data for a while without signalling end of stream, the DirectSound renderer should go quiet once the sound already written has played. Instead it can play old sound that was written earlier in its buffer. That audible garbage is exactly what a stalled or slow source produces. This behaviour needs a regression test. Separately, when a test's source stalls, the tests' playing helper keeps stepping and fails again at every step. It should stop at the first stall and report once where it happened.

Today the fixture's `Play` helper advances the virtual clock in 10 ms steps. At each step it waits for the source to have delivered every frame that is due and wraps that wait in `EXPECT_TRUE`. When the last frame falls due, it also waits for completion under a second `EXPECT_TRUE`. A failed expectation does not end the loop. If the source stalls early in a long `Play`, every later step waits out another `WaitUntil` and records another failure tagged with `streamMs_`. The test gets slow and its output is buried in repeats, when only the first stall tells me anything.

I'll add a `stalled_` member, reset in `SetUp` next to `completed_`, and add `!stalled_` to the loop condition. Each step stores the result of the frame-count wait in `stalled_`. The completion wait runs only if that wait succeeded, and its failure also sets `stalled_`. A single `EXPECT_FALSE(stalled_)` then reports "the source stalled at … ms". I keep `AdvanceManualAudioOutputs(kStepFrames)` in the failing step, so the output still moves on once and `Play` returns what was captured. I prefer this to an `ASSERT` inside the helper: an assertion in a non-void-returning helper is awkward, and it would not stop later `Play` calls in the same test anyway. Because the flag persists, those later calls also return at once.

The real problem is in the renderer. Over a long run the source writes round the sound buffer many times. If delivery then pauses, the play position runs past the last write into data from an earlier lap. That old sound comes out until new data arrives. The fix probably means the renderer has to notice that the play cursor is catching up on the write position and fill what lies ahead with silence. I still need to look at how the renderer tracks its write offset before settling that.

The new test pins down that behaviour with a graph I build by hand. A `TestPushSource` carries 16 kHz mono 16-bit PCM in 1600-byte pieces, each 50 ms of a square wave whose sign flips every 16 samples, which is 500 Hz. I connect it directly to `CLSID_DSoundRender`'s input pin and run the graph. I push four pieces, giving a 200 ms lead, and discard what has been captured so far. Then for 50 rounds I advance the outputs by `kOutputRate / 20`, which is 50 ms, and push one more piece. That keeps the lead steady for 2.5 s, which is long enough that the buffer has certainly wrapped. That stretch must be loud, above 4000.

Then I advance a full second with nothing written. The captured gap must still start loud, since the 200 ms already written has to play out, or the test would pass on a renderer that simply muted. From `kOutputRate / 4` onward it must be exactly silent. The quarter second rather than 200 ms leaves a margin for resampling and for whatever lead the output keeps. The expectation's message "old sound came round" names the failure. A near-silence bound would hide leftover old samples, so it has to be an exact zero.

I drive the outputs directly instead of calling `Play` because this test needs the source to stop on purpose. `Play` would treat that stop as a stall.